The same script error texts are written out in several places: the interpreter's parser files spell out strings like "Expression must be integer." and "STRINGS not allowed here." inline, and the extension keeps its own copies. These texts must match byte for byte, and duplicates can drift apart. They should each be defined once and shared, with no change to what users see.

In this file, StoreLiteralElement fails with the literal " Syntax Error : Expression must be integer." when an integer-only literal gets a non-integer. ParseBracketList fails with " Syntax Error : STRINGS not allowed here." when a bracket list evaluates to a string. The expression evaluator has the same literals in RequireNumber and ReadIntegerExpression. The extension's netmsg header has its own kExpressionMustBeInteger and kStringsNotAllowed with identical text. I want these in one place under interpreter/messages.h. Since netmsg will include that header, the interpreter header is the natural home, not the extension's netmsg.

Here I include the shared header and call FailWith with message::kMustBeInteger and message::kStringsNotAllowed. The other parser files need the same swap, and netmsg's users need pointing at the shared constants. The texts must stay byte for byte, leading space included. A test should check the exact error string for a non-integer element in an integer-only matrix literal, and for a string in a bracket list.